When a user pastes or drops text into one of the dialogs' length-capped fields and the result would run past the cap, the whole paste is refused and nothing appears. The user gets no partial result and no hint about what happened. The wanted behaviour is that as much of the inserted text as fits is kept, starting from its first character. The dialogs also need a common, test-replaceable way to show warnings and yes/no questions, captioned with the program's name.

At present LengthLimiter stores only the length of the last shown text in before_. validate accepts the input if it is within the cap or no longer than before. It also accepts it when the edit has no undo history, which means the program set the text. Everything else is Invalid, so an oversized paste disappears entirely. Trimming needs the old text itself, not just its count. So before_ becomes a QString, and the textChanged hook stores the text.

The input is treated as old = head + replaced + tail and new = head + inserted + tail, where the inserted part ends at the cursor pos. The tail is whatever follows pos, and it must fit inside the old text. The head is the common prefix, bounded by pos and by the old length minus the tail. The room left is the cap minus head and tail. I keep that many of the inserted characters, rewrite input, and move pos to the end of what was kept. I do not cut the input at the cap, because that would drop the tail the user already had. Some edge cases go back to Invalid: a pos out of range, a tail longer than the old text, no room left, and nothing left to keep. If the cut would fall right after a high surrogate, I drop that surrogate too so no half pair is left.

Tests should cover several cases. A paste into an empty field longer than the cap should be kept up to the cap. A paste in the middle should keep the tail. Pasting into a full field should still be refused. A cut at a surrogate pair should drop the whole pair. Text set by the program should still pass untouched. Separately, I declare ShowWarning and AskYesNo with No as the default answer, function aliases so tests can stand in answers, and kProgramCaption as the title. The dialogs that call QMessageBox directly will probably need to switch to these.